The NLP problem record is one flat struct with dozens of fields. Problem sizes, parameter arrays, callbacks, user options, per-run state, the active set and constraint data all sit side by side, so anyone reading the constraint and dependency report code cannot tell which values are fixed inputs and which the solver changes as it runs. I want the record's fields grouped by role, and every report that reads it updated to match. This is a readability and maintenance change only: the LinCon, LinConSol, NonLinCons, DepBoundCons and dependency tables must print exactly what they print today.

The constraint report routines (linear_table, prinlc, pricon3, dependent_bounds and their helpers) read NlpProblem fields directly by flat names: nParams, nLinCon, nLinEq, nNlinCon, x, paramNames, conRowFn, feasTol, feasRound, nActiveLin, nDepLin, activeList, boundState, linRhs, conLabels and more. Nothing in those names says whether a field is part of the problem's shape, a user option, a callback, or live active-set state. For example, linear_restriction takes feasTol and scales it by 10 to the power of feasRound. One is a setting and the other is a retry counter, but they look alike at the call site.

The record already has some grouping. The reports reach the output object through p->out.kyrObject, and the OUTEST writer reaches hooks through p->hooks->matrices. So the natural fix is to go on in that style and split the rest into nested member structs: shape for counts and flags (nParams, nLinCon, nLinEq, nNlinCon, nNlinEq, hasNlinCon, maximize); param for x, bounds, names and paramRow; cb for conRowFn; opt for feasTol, conFactorForm, technique and hessianStorage; run for feasRound, evalPhase and lastStatus; active for the active set, dependency counts, multipliers and work buffers tied to it; con for right-hand sides, labels, kinds and values. I considered accessor functions, or keeping the flat names as aliases. But accessors would add a layer without making the grouping visible in the type, and aliases would leave two spellings for every field. Nested structs keep plain data access and put the role into every expression.

In this file the edit is mechanical: every p->field becomes p->group.field. The logic stays as it is. read_rows still fills one row per linear constraint through the callback and tracks maxTerms and nameWidth. linear_restriction keeps its VIO/ACT thresholds. dependent_entry still scans activeList from nActiveLin up to nActiveLin plus nDepLin. prinlc still indexes multipliers at nActiveBounds plus the active position. I need to pick the right group for each field, especially the ones that look alike: rowBuffer and pivotOrder belong with the active set, while gradient belongs to work storage. A wrong grouping fails to compile, so the compiler catches every miss.

The edge cases are the null and zero guards. These include conRowFn being null, nNlinCon below 1, conLabels null or conLabelWidth at or below zero, and paramNames null with paramNameWidth at zero. Each has to keep testing the same field under its new path, or a table that is skipped today would start printing, or one that prints would vanish. The same holds for the level != -10 condition before pricon3 and the early return in dependencies_after when hasNlinCon is set.

This is not local to this file. Every reader of NlpProblem has to move together, or the build breaks. That includes the OUTEST row writer (maximize, paramRow, iter.f, bounds, boundState), the active-set routines (working_tolerance, row_residual, Carried::extend) and the parameter report with its bound marks. The header that defines NlpProblem gets the new member structs, and whatever allocates and fills the record must write the grouped fields. I still need to check that code.

For testing, the bar is byte-identical output. I would run problems that have linear equalities and inequalities, nonlinear constraints with and without labels, and dependent bounds and dependent linear rows. Then I would compare the LinCon, LinConSol, NonLinCons, DepBoundCons, LinDepLinCon and DepNonlinCon tables, and the OUTEST rows, against the current results. A case with a maximized objective and one with conFactorForm set would cover the sign flip and the Lagrange column.